The effect settings dialogs are built on a base form that has only one arrangement: the settings group on the left and a column of Apply/Preview/Cancel buttons on the right. The equalizer, filter and fade dialogs need a wide graph across the top that grows with the dialog, and they need their buttons in a row underneath. Also, moving a setting while a preview plays has no audible effect until the user restarts playback. A running preview should pick up setting changes right away, and a burst of changes should cost only one re-render.

Today the form's constructor builds a single QHBoxLayout on the dialog. EffectGroup stretches to the left, and buttonColumn_ sits to the right holding OkButton, PreviewButton and CancelButton, followed by a stretch. AddResetButton inserts Reset at index 3 of that column. AddBypassBox inserts Bypass at index 4 if Reset exists and at 3 otherwise. The dialog sizes itself from SetDesignedSize(359, 122). There is nowhere to put a plot, and the buttons cannot sit anywhere but in that column. The header says derived dialogs fill GroupLayout().

I'll make the top-level layout a vertical one, stored as outer_, with the same 8, 6, 8, 8 margins as before. The existing group and column row becomes an inner QHBoxLayout added with stretch 0. That leaves room for two optional additions. SetPlotPanel wraps the plot in a QFrame named "Panel1", gives the plot its minimum height, and inserts the panel at index 0 of outer_ with stretch 1, so the graph takes all the extra height while the settings row keeps its size. PutButtonsAlongBottom takes the three buttons out of buttonColumn_ and builds bottomRow_: Preview, then a stretch, then Apply and Cancel, with the row added at the end of outer_. I'm keeping the column layout and moving widgets out of it rather than adding a mode flag to the constructor. Derived dialogs are built after the base constructor runs, so they have to opt in afterwards, and every existing dialog keeps its current look for free.

Reset and Bypass need to know which arrangement is active. In the row, Reset goes just before OkButton, found with indexOf, so it sits on the right next to Apply. Bypass goes at index 1, right after Preview and ahead of the stretch. That is why PutButtonsAlongBottom has to be called before AddResetButton or AddBypassBox, and the header will say so. It also returns early when bottomRow_ already exists, so calling it twice does nothing.

For live preview, PreviewChanged does nothing when there is no preview_ or a refresh is already queued. Otherwise it sets refreshQueued_ and posts a zero-delay QTimer::singleShot bound to the form. When that fires, it clears the flag and calls preview_->Refresh(), but only if preview_ is still set and Playing() is true. Deferring the work folds a burst of changes into one refresh, for example a reset that moves several sliders at once. Tying the timer to `this` means it won't fire after the form is gone. Rechecking Playing() avoids restarting a preview that stopped in the meantime. Refresh is a new method on TPreviewTarget, which TWaveViewPreview implements through the view's RefreshPlayback. Other implementers of the interface, such as test fakes, probably need it too, and that still needs a look.

Other work goes with this. The header gains outer_, bottomRow_ and refreshQueued_, and the dialog host registers the new per-effect forms: fade, filter, eq, and the named slider forms like Tngsettings. Tests that built TSliderForm(owner, NGSettings()) switch to Tngsettings, and the expected group title becomes "  Settings  ". The screenshot test also needs to cover the new dialogs, including the filter in peak mode and a fade-out.

Tests should pin down a few things. With the default arrangement, Reset and Bypass still land where they do today. After PutButtonsAlongBottom, Bypass sits next to Preview and Reset sits just before Apply. Several PreviewChanged calls in one event-loop pass produce exactly one Refresh, and none at all when nothing is playing.